Deleting manifests leaves empty directories behind. A deleted tag keeps its tag directory with an empty current/ inside, and when a repository's last tag and manifest go, the repository's directory tree stays. In a repository whose tags come and go, the tags directory keeps growing, and retention passes keep walking repositories that hold nothing. Deleting a tag or manifest should also remove the directories it empties, up to and including a repository that is left with nothing. Retention's untagged rule also needs a way to delete a manifest no tag names without removing one that a concurrent push by digest has just written again.

Today delete_by_tag removes the tag's link file but leaves the tag's directory. The test for a shared manifest going with its last tag shows what stays afterwards: the tag's directory with an empty current/, the revision directory, and the tags directory. reg_manifest_delete returns as soon as delete_by_digest or delete_by_tag returns, so even a repository with no tag and no manifest left keeps its tree. Nothing is missing from the store, but the leftover directories pile up, and any walk over repositories and tags has to step through all of them.

In delete_by_tag, once the link is gone, I remove the tag's husk: the tag directory, but only when it holds nothing except an empty current/. If that works, I try to remove tags_dir, which should only succeed when it is empty. I only ever remove empty directories, so a push that is creating the same path at that moment keeps what it made. After a successful deletion, reg_manifest_delete removes the repository if nothing is left in it. That removal is wrapped in a DeferredFlushes, and a failed flush turns the result into -1. The deletion itself has already been made durable, so the repository removal has to be flushed the same way. The untagged deletion also removes the revision directory after clearing stale temporaries from it.

Removing directories creates a race with writers. A push may create a directory, then a concurrent deletion removes it as empty before the file lands. The write path therefore has to make the directory and write the file as one step, and retry once when that fails. It also has to restore any missing files once the push is done, since the untagged rule or a whole-repository deletion may have taken them in the meantime. I am not trying to prevent the race with locks. The existing pattern is to set files aside, look again, and put them back, and retrying the write fits that pattern.

Retention's untagged rule needs its own entry point, delete_untagged. It judged a manifest as unnamed at some earlier moment, and a push by that digest creates no tag, so another_tag_names cannot catch it. I pass the body's file info as it was when judged into remove_unless_named. After setting the files aside, I treat the manifest as named (keep it) in three cases: the body was not held, its claimed copy cannot be stat'ed, or the claimed copy is not the same file as the judged one. replace_file writes a new file, so a re-push shows up as a different file identity. When in doubt the manifest stays, which is the safe direction for a deletion. The index check uses the pass's listed epoch, or an empty string when there is no cascade.listed. Kept::yes maps to changed and Kept::failed to unsafe. On the way out I forget the digest in the cascade's graph when it belongs to the same repository, then remove the attachments.

Edge cases. If link_gone is set, the link was already removed by the caller, but the husk still has to go. A repository nested below another must not take the repositories directory with it. The tag_dir join can fail; that fails the deletion before anything is touched.

Tests should pin down the following. After deleting tag a, the tag's directory does not exist. After the last tag goes, the repository directory does not exist. A retention run over many repositories, including deeply nested ones, sees every tag. Because no husks are left behind, a second pass finds nothing to do. I also want a test where a body is re-pushed by digest between judgement and deletion, checking that it survives.